Capturing into a hand relies on shared move state on the game object: the target cell and a one-shot "no capture" flag that another routine must set and this one must clear. That hidden coupling is fragile. The capture routine should be driven by the move it belongs to.

Today CaptureToHand reads the captured piece from Image1[ToCell], where ToCell is a member set earlier in the drop handler. It also begins with a guard on NoCapture. MoveToEmptyCell sets that flag for board steps, ApplyMove runs, and CaptureToHand clears it again and returns. Correctness therefore depends on the call order, and on no other path leaving ToCell or NoCapture stale. I want the move passed in explicitly, with the target taken from move.to, and both members dropped. Whether a capture happens at all becomes a question of which ApplyMove overload is called. The one with a capturer Side captures; the plain one does not. The one-shot flag disappears.

Every caller has to change with it: the capture paths pass Side::Sente or Side::Gote, and HandOverToPeer, the peer move, the computer move and the recording all need the move too. The existing check on captured.Tag and the full-hand handling stay as they are. The test that asserted NoCapture returns to 0 should go. Tests should still check that a step onto an empty cell leaves both hands blank, and that a capture puts the piece into the capturer's hand.